When a demonstration hardware is identified, the playback sink on the worker thread locks the settings model and rewrites the user's power trigger itself. The worker should no longer reach into the shared model. The trigger preset for the demonstration should be applied by whoever owns the model. A trigger the user has chosen must still survive every demonstration start.

Right now `PlaybackCommandSink` holds a `SpectrumSettings&`. In `identified()` it takes `settingsLock` and checks `DemoTriggerPresets::unchosen` on `power_setting`. If that check passes, it applies the preset for `settings.demo.hardware`. This is the last place in the sink where the worker thread touches the model directly. The rest of the controller is moving to published settings and to queues that the model's owner drains: the phase machine reads `SettingsPublication`, and frames go through `FrameQueue`. I want the sink to only announce the event. So it takes a `std::function<void(uint8_t hardware)>` instead of the model, and `identified()` calls it with the hardware if one was given.

The delegate then supplies a callback that pushes a `kDemoTriggerPreset` `LinkEvent` onto `frames_`. The owner probably applies the preset there, but the "unchosen" check and the locking still need a look on that side, because the rule that a user's trigger is kept now lives there.

An empty callback should do nothing. The constructor order changes, so every caller and test has to change too. A test should check that `identified()` calls the callback once with the demo hardware, and does nothing when no callback is set.